The test class in the test file that includes "test_run.moc" is named TestProgram, while the file and its moc output are named after "run". The mismatch makes the tests harder to find. It also makes test output, which reports results under the class name, hard to tie back to the source file. The class should carry a name that matches its file, so that failures and listings point plainly to where the tests live. The behaviour of the tests must not change: the same slots, data rows and expected statuses as today.

Right now the class TestProgram holds the slots runsUntilX with its data function, endsWhenItsLastWindowGoes with its "hidden" and "closed" rows, errorReportHoldsEveryHandlerUntilTheEnd and readsTheLocalClock. QTEST_APPLESS_MAIN is instantiated with TestProgram. The file ends by including "test_run.moc", so the file is about running, yet QtTest reports every result under TestProgram. Renaming the class to TestRun brings the reported name in line with the file. I prefer that to renaming the file, because the moc include and whatever build entry registers this test probably depend on the file name. Changing those would touch more places for no gain.

The rename has to be complete. The class declaration, every out-of-line slot definition, and the argument to QTEST_APPLESS_MAIN all need the new name. Moc generates its code from the Q_OBJECT class inside this file, so it follows the new name without further work. The include line stays as it is. Nothing else in the file refers to the class, and the helpers in the anonymous namespace, such as the ClickX step, don't depend on it. I'll still search the project for other uses of TestProgram, like a test filter in a script or CI configuration, since any of those would quietly stop matching.

At the same time, an accessor isCounting() is being dropped from a class elsewhere. I need to confirm that none of these tests calls it; judging from the slot bodies, probably none do. No new test is needed. What counts is that the existing ones still build and pass with unchanged results: status 0 for the runs that end normally, 1 for the error-report case, and the readsTheLocalClock comparison holding as before, now listed under TestRun.